Drawing a short arc on a large ellipse costs about as much as drawing the whole ellipse, because every row of the ellipse is walked even when the sweep touches only a few of them. Arcs should get cheaper without changing a single output pixel. A regression check should confirm this: two arcs between the same two rays, one each way, must together cover the whole ellipse, for thin and wide pens.

Today the solid thin path in `Raster::arc` walks the `RingWalker` from `max(t, 0)` to `min(b, h_)` and tests every ring pixel with `inSweep`. Its cost therefore follows the ellipse height, not the sweep. I plan to bound the rows first. I take the row where each end ray meets the ellipse, widen to `t` or `b` when the sweep passes the top or bottom (`inSweep(0, 1)` / `inSweep(0, -1)`), add a margin of `2 + pen.width`, and clip to the surface. A ray whose offset from the centre is zero has no direction, so it gets the centre row. While I'm in here, the span writers can reuse one `rowForWrite` result for the several runs of the same row. The catch is that a wrong bound silently drops pixels: near the seams, near the extreme rows, or where a wide pen spills past the ring.

The existing `EqualRaysDrawTheWholeEllipse` only checks equal rays, which never trim anything. I want a check that doesn't depend on how the bound is computed. For random rays p and q, `Arc(p, p)` is the whole ellipse, and the union of `Arc(p, q)` and `Arc(q, p)` must equal it exactly. If the bound clips a row, one of the two halves loses pixels and the union falls short. I run 60 cases for each of widths 1 and 3, so both the thin and the wide path are covered. Positions come from -20..84, so some boxes sit partly off the surface and some rays land near or on the centre. The generator is `std::mt19937` with a fixed seed, so failures reproduce, and `SCOPED_TRACE` prints the geometry. The test file needs `<random>`.